On sway, opening the preview panel takes keyboard focus away from the window the user is typing in. sway focuses every new toplevel unless one of its own no_focus rules matches it. The panel should appear without stealing focus, as it already does on X11.

Today the sway IPC helper can only fetch the tree. It sends GET_TREE with an empty payload and returns the JSON object. The panel asks Qt for no focus, and the typing-focus test is disabled because sway ignores that request on its own. The cause is on sway's side: only a no_focus rule stops it. So the panel has to ask sway for a rule matching its title, and that means I need a way to send RUN_COMMAND. I'll generalise the socket code into a request that takes a type and a payload, then build both tree and runCommand on top of it. runCommand counts as success only when the reply is a non-empty array in which every entry has success set to true.

Sway's criteria are regexes inside double quotes, so a title can't be dropped in as-is. literalPattern anchors the title with ^ and $ and wraps each metacharacter in a character class. Some characters would need a backslash or would break sway's quoting: a backslash, a double quote, ^ and ]. For those it returns an empty string, and the caller must skip the rule in that case. The test should check that the pattern for a Japanese title and for a punctuation-heavy title matches that title and nothing else, that sway accepts both, that the refused characters give an empty result, and that an unknown command returns false. The disabled focus test can then be switched back on. Wiring the rule into the panel still needs a look.